Several test fixtures, including the hostile-media one, each make their own scratch folder with a hard-coded "/tmp/…-XXXXXX" pattern and clean it up by hand in TearDown. The creation and cleanup are copied from fixture to fixture, and a failed mkdtemp goes unchecked. I want one shared way for a fixture to get a temporary folder that is created and removed on its own.

Right now HostileMedia::SetUp calls mkdtemp on a fixed "/tmp/kalvori-hostile-XXXXXX" buffer and assigns the result straight to root. A null return would build a std::string from a null pointer, and nothing checks for it. TearDown resets view, then form, then calls fs::remove_all on root and ignores any error. The storm, player-handler and on-screen-list fixtures repeat the same pattern. I am moving all of them to a shared support/temp_folder.h helper that owns the directory and removes it in its destructor. Each fixture holds it as a member, temp{"kalvori-hostile"}, with root initialised from temp.path().

Declaration order now carries the weight. temp has to be declared before root so that root is filled in after the folder exists. Because members are destroyed in reverse order, the folder goes after everything declared below it, including form and the widget. I still need to confirm that view is declared after form, so that it is destroyed first, as the explicit resets in TearDown did. If so, TearDown can go entirely. SetUp keeps creating "start" and the short wav inside root. A good check is that a fixture's folder exists during the test and is gone once the fixture is destroyed.